The simulated serial port can model a device that hangs up or a port that stalls writes. It cannot damage the line itself: bytes corrupted, dropped or paused on the way, or the line dropping mid-conversation. We need that so reliability tests can run many user sessions over randomly damaged lines and check that the program's invariants still hold under realistic faults.

Today InProcessPort hands every byte straight between program and device. Write advances the clock by byteTime_ times the full byte count and passes all bytes to Device().Receive. ReadOnce moves whatever Device().TakeOutput() returns into inbox_ unchanged. The only way the line is "lost" is Device().HungUpAt(). There is nowhere to put damage between the two ends. I'll let a test attach a LineFaults object that it owns, through a raw pointer with null meaning no damage, rather than building faults into DeviceSimulator. Damage belongs to the line, and the device should stay unaware of it. The faults learn of each open through LineOpened. Device output passes through ToProgram before it reaches the inbox. Writes go through ToDevice, which returns how many bytes the port took and what actually arrives.

Some edge cases follow from that. A write where nothing is taken must behave like a stall: it reports a hangup if the line is lost, and otherwise it waits kReadLimit and returns zero. Only the taken prefix counts toward the session's written log and the byte time. A dropped line must count as a hangup, so I'll add LineLostAt, which takes the earlier of the device's hangup time and the faults' drop time. DeviceHungUp and the end-of-read check in ReadOnce will both use it. Tests should pin down that each damaged command still stays within its time allowance and that the program's invariants hold across seeded sessions.